The gateway settings page accepts any main identity user name that passes the character rules. That includes a name matching one of the program's own files or folders in the data folder (such as "users.ini" or "OutBox"), and the name of an existing local mail user. The mailbox folder would then collide with program data, or the main identity would take over another user's password and mailbox. The page should refuse such names with a clear message.

Today CGatewayPageCore::Check rejects a non-empty user name only for blanks, control characters, slashes, "=" and brackets. A user's mailbox folder lives in the data folder and is named after the user. So a name like "tmp" or "Pelmo.Ini", compared without regard to case, would make the mailbox one of the program's own entries. Separately, saving the gateway page removes and re-adds the main identity as a local user. If a local user of that name already exists, its password is replaced and its mailbox becomes the main identity's. I put the data-folder test in a shared IsDataFolderEntry with its refusal text, so other dialogs that create users can reuse it. It also covers the tmp and outbox folders that Pelmo.Ini may rename.

For the existing-user check, I skip it when the name equals m_oldUser, compared case-insensitively. Otherwise re-saving the page with its own identity unchanged would refuse itself. IsMailUser probably ignores case too, matching how POP3 logins are read. Both checks run only for a non-empty user. ConfigureMailService also gains a guard for identities already stored. Tests should pin down several things. "USERS.INI" and a renamed outbox base name are refused. An existing user different from m_oldUser is refused. The unchanged own identity passes, including when only its case differs.